The written-number reader caps how many characters it takes, so a very long run of digits is cut off partway and the rest is left for whatever reads next. A number in the text should be taken as one whole run, and refused as a whole when it is not a plain 64-bit value.

Today take_written_number advances over an optional '-' and then over digits only while text - start <= MOST_CHARACTERS (20). That can take up to 21 characters, one more than the comment "-9223372036854775808" suggests, and it stops in the middle of a longer run. The number is still refused, because strtoll reads every digit from start, saturates, and its snprintf write-back cannot match the text taken. But `text` is left pointing inside the digits, so the leftover digits probably reach the caller as if they were separate input. I will drop the cap and take every digit. The write-back comparison already rejects any run longer than the longest int64 text, and it also rejects a leading zero ("007" writes back as "7"). I will update the comment to say so, so that no one puts the counter back.

Tests should check that an overlong digit run is refused with the whole run consumed, that a leading zero is refused, and that -9223372036854775808 is still accepted.